When the log file stops accepting lines (full disk, removed device, I/O error), the failure goes unnoticed. Writes fail quietly, and closing the log says nothing about it, so a run can look clean while its log is cut short. Closing the log should report the system's reason for the first line since opening, or for the close itself, that could not be written, and report nothing when everything went through. Callers such as command-line tools can then warn or fail.

Right now writeLine takes g_logMutex, checks that g_logStream is open, streams the prefix and text with std::endl, and never checks the stream's state afterwards. gf_closeLog returns void and just closes the stream, so a failed flush on close goes unseen too. I want to record the first failure and return it from the close. The first error is the one that explains the gap, and later ones usually repeat it. I will keep it in a file-local int guarded by g_logMutex, since every writer and the close already hold that lock. It gets reset to 0 in gf_openLog next to the clear() that resets the stream state, so a reopened log starts clean. To capture a reason I set errno to 0 before the write or close and read it afterwards, falling back to EIO when the stream failed but errno stayed 0. That fallback matters because iostreams don't promise to set errno. The check is on the stream's failed state, so once the stream is bad every later line still counts as failed, but only the first reason is kept.

gf_closeLog changes to return int, and the header comment needs to say what the value means. Callers that ignored the old void result still compile, but each tool's exit path probably needs a look so it reports a nonzero result. A test should check three things: the close returns 0 after normal writes, it returns a nonzero errno when the log points at a full device such as /dev/full, and a later open starts again at 0.